Several source and test lines run well past the project's usual line width, so this file, its header and the mail tests read badly in side-by-side views and differ in style from the rest of the code. I want them wrapped and arranged the way the formatter would lay them out, so formatting stays consistent and future reviews show only real changes. Behaviour must not change at all.

In this file the long snprintf argument list in MailMessage::DateText, the signature of MailMessage::Compose and the SplitList call that builds RecipientLines all run past what is probably a 100-column limit. The matching Compose declaration in the header has the same problem. So do the long concatenation in ScriptMailer::CommandLine, several assertions and argument lists in the mail tests, and the include order in the script mailer test. I am only rebreaking lines. The format string, the order of the snprintf arguments (weekday, day, month, year, hour, minute, second, sign, offset hours and minutes) and the recipient splitting stay exactly as they are. I also keep the Compose parameter list identical in the header and in this file, so the two stay easy to compare.

I will let the formatter decide the breaks instead of wrapping by hand, so its output is stable when it runs again. That is also why the test's includes get regrouped, with the system headers ahead of the standard library ones, and why the empty brace initializer on struct stat gains a space. Nothing new needs a test. The existing MailMessage, ScriptMailer and tolvanectl mail tests should build and pass unchanged, which shows that the date text, the recipient lines and the command line are the same as before.